Today a program run started from the app context can only print to whatever printer list it was built with. It cannot take an output chosen on the command line, such as a PDF file, a named printer queue or a trace, and it cannot give the run a screen preview. The context needs to be built over this machine's devices, with an option to ask for a preview, so that these outputs become reachable.

Right now AppContext holds a QtPrinterList and hands the controller the dialogs (either `shown` or the scripted ones) together with that printer list and the clock. The controller gets its dialogs and printer names separately, and nothing tells it how to open a printer queue or a PDF, or whether there is a screen. The controller is gaining a constructor that takes a single Devices object. That object covers dialogs, printers, an optional screen, and opening printer or PDF outputs, and it is what startPrinting and followSettingsPrinter work through. I'll replace the printer list member with a QtDevices and build it from the chosen dialogs plus a `preview` flag.

Member order matters here. `devices` has to be declared before `controller` so that it is constructed before it is passed in. It also needs to come after `dialogs`, which it may refer to. create() and the private constructor both take `preview`, and create() defaults it to false so existing callers keep compiling. The controller tests with logged devices cover the printing behaviour. For this class, it is probably enough to check that the callers which want a preview actually pass it.